The audit log viewer only shows entries from the current workstation, and there is no way to see which workstation wrote an entry. Users want to view every workstation's entries together, with a workstation column telling them apart. The other viewers (calls, orders) get the same option.

Today the AuditLogTableModel's data() and headerData() cover the date, type and message columns, with nothing for a workstation. The audit entries probably already carry a workstation field, or get one from the store. I'll add a WorkstationColumn that returns entry.workstation and uses the shared workstationCaption() for its header. Routing through that shared caption keeps the calls and orders viewers, which get the same column, labelled alike. I'm not hardcoding a string here.

The column enum needs WorkstationColumn before MessageColumn. Message has to stay last, because the window stretches the last section. The window adds an all-workstations box, hides the column until the box is ticked, and passes the scope into AuditFilter so reload() fetches the right rows. A test should check that headerData for the new section returns workstationCaption(). It should also check that data returns the entry's workstation, and that the message column's text is unchanged after the index shift.